Several benchmark files each carry their own copy of the same setup and helpers: the 512-pixel size, the list-factory fixture, the 32-colour palette, the in-order frame player, and the memcpy peer. Because the copies can drift apart, two benchmarks that should measure the same thing may quietly stop doing so, and every fix has to be made in several places. The effect benchmark file should use the shared benchmark helpers. Its results should stay the same, and so should the names of its benchmarks.

Right now the effect benchmark file defines its own Size of 512, a TListFactorySet that points ObjectListFactory at CreateCObjectList, a 32-entry Palette, an InOrder loop and a memcpy peer. InOrder walks a section's frames with GetFrame(i), wraps back to zero at Count(), reports iterations as items and records a "frames" counter. The transition benchmark has an identical InOrder. The shared header already has Palette and a PeerMemcpy that copies a 512 x 512 32-bit bitmap, and InOrder is now going there as well. So the copies here are redundant and can go.

I'm swapping the local includes of benchmark.h, cstring, vector, CObjectList.h and ZEZuzuda.h for the shared header, and adding using namespace glimora::bench. I'm assuming that header pulls those declarations in, and that it also supplies Size, TListFactorySet and Palette, since this file stops defining them but still uses Size in Picture. That needs a check before building. Picture stays local because only this file needs its hashed pixel pattern. I keep BM_Peer_Memcpy as a one-line wrapper around PeerMemcpy, not registering PeerMemcpy directly, so the benchmark's name in reports doesn't change and old results can still be compared.

Two things need a careful look. First, name lookup: nothing left in the anonymous namespace may clash with the helpers that now come in through the using-directive. Second, the shared Palette and PeerMemcpy must really match the removed versions: the same colour formula, the same buffer size and the same DoNotOptimize and ClobberMemory barriers. Otherwise the numbers move. To confirm, the benchmarks should list under the same names as before, the frames counters should be unchanged, and the frames-per-second and memcpy rates should be roughly where they were.